The beat scrambler checks every recorded sample for NaN or infinity on every frame, but broken input almost never happens. Normal blocks should not pay that per-sample cost, and a broken input sample must still never be replayed from the bar buffer.

Right now `scramblerRecordAndRoute` passes every record sample through `recordable`, so each stored sample gets a finiteness test and a select. That happens on every frame while the scrambler runs. I want to decide once per block instead. In `runFrames` I scan both input channels up front, but only when `scramblerOn` and `sampleFrames > 0`. The scan ORs a flag for samples whose exponent bits are all set, with no early exit, so it should vectorise. Only when the block is flagged do I clean the two just-written entries at `recordPos`, using an in-place check under `ZARNITH_UNLIKELY`. The record routine then stores the samples as they are.

This trigger assumes a non-finite record sample can only come from a non-finite input sample. The chain could perhaps create one from finite input, and that still needs a look. `OneNonFiniteSampleIsNotReplayedByTheScrambler` must keep passing for each bad value. A clean-input test should show the output is unchanged.